When a drive is mapped to a diskette image file that is too damaged to open, setting up the drive fails outright. A real drive with an unreadable diskette still exists and only fails when something tries to read it. Damaged images should behave the same way: the drive mounts, and reads report the I/O error while the rest of the system keeps running.

Right now `openMedium` checks whether the root is a regular file. If it is, it hands it to `openDisketteImage`, and otherwise it opens a host folder. Any `Error` thrown while parsing the image goes straight up through `openMedium`, so whatever defines the drive fails along with it. That is wrong for a damaged image. I'll catch only `err::deviceIO` and let other codes keep propagating, because those are probably genuine setup problems rather than a bad diskette. In that case I return a placeholder medium that holds on to the caught error. `list`, `entry`, `resolve` and `open` rethrow it, so readers see the real failure. The mutating calls `makeFolder`, `removeFolder`, `deleteFile` and `rename` raise `permissionDenied`. `freeBytes` reports 0 and `flushTree` does nothing, so shutdown or flush paths don't blow up.

I could handle this at each call site, or make `openDisketteImage` itself lenient. Keeping it inside `openMedium` means every caller gets the same behaviour without changes. I'll also flip the file check into an early return so the try block reads cleanly. Tests should cover three cases. A corrupt image mounts and then fails listing and opening with the deviceIO error. Writes on it fail with permissionDenied. A non-deviceIO failure from image opening still propagates.